One expectation in the EventLine test for encodeEventLine is not laid out the way the project's automatic formatter would lay it out. A formatting check, or the next reformat, flags or rewrites it. The test should match the formatter's output so formatting checks pass and unrelated reformat noise stays out of future changes.

In the IsCompactUtf8JsonOnOneLine test, the expectation for encodeEventLine("error", "a \"quoted\"\nline") wraps testing::Optional( first and then breaks inside the std::string( call. The expected literal is a long escaped JSON string. The formatter probably prefers to break after Optional( and keep std::string(...) together with the literal on one continuation line. The current layout is probably an earlier formatter result or a hand edit. The expectation next to it, with the "ready" event, breaks differently, but its literal is split across two lines, so I leave it alone.

The fix is layout only. I re-wrap this one expression to match the formatter and leave the expected bytes exactly as they are: the escaped quotes, the \n escape, the key order "event" then "message", and the trailing newline. I do not change what encodeEventLine is asserted to produce, and the "\xff" invalid-UTF-8 case stays as it is. No new test is needed. The current tests should pass unchanged, and the format check should come back clean.